The simulated UVC cameras only cover Motion-JPEG and YUYV, and every simulated webcam sends textbook Motion-JPEG. Real hardware is messier. Monochrome microscope cameras send only 8-bit or 16-bit grey. Some cameras offer NV12 or planar 4:2:0. Cheap webcams put stray bytes around restart markers and pad after the end of the image. I want the simulated camera catalogue to include cameras like these, so the capture path can be tested against them. That covers decoding each pixel format, choosing a format and rate for a size, and tolerating messy JPEG.

Right now `uvcModels()` builds a static vector of fixed model entries and returns it directly. Each entry lists Motion-JPEG sizes, YUYV sizes and control behaviour. The model struct is gaining a `raw` list of extra uncompressed formats and a `strayBytes` flag. The camera side is learning to enumerate formats from all three sources and to offer only the frame intervals that fit a USB 2.0 isochronous budget. So what is missing is catalogue entries that actually use those fields. Without them, nothing exercises grey, Y16, NV12 or YU12 decoding, or the stray-byte handling in the JPEG path.

I don't want to edit the big literal table by hand to flip a flag on two webcams and append four cameras. Instead I keep the table as it is and pass it once through `withStreamingModels`. That function marks UVWEB and UVWEB2 as stray-byte senders, matching names with `strcasecmp`. It then appends the new cameras: UVMONO (GREY at 1280×960 and 640×480), UVY16 (Y16 at the same sizes), UVNV12 (Motion-JPEG up to 1920×1080 plus NV12 at 1280×720 and 640×480), and UVYU12 (YUV420 at 640×480 and 320×240). The result goes in a second function-local static, `all`, so it is built once. Callers of `uvcModels()` and `findUvcModel` still get a stable reference.

A small helper, `uncompressedCamera`, builds these entries. It aggregate-initialises the leading fields with an empty YUYV list and then assigns `raw`. The positional initialiser must line up with the struct's field order. I should check that `{}`, `true`, `30.0`, `false`, `0`, `{}` really map to yuyv, vendor units, fps, sensor resets, block length and the next field. Otherwise the new cameras pick up odd settings without any error. The fields after that, such as controls, firmware and the new `raw` and `strayBytes`, keep their defaults unless set. The vendor and product IDs must not clash with existing models, because tests find cameras by IDs such as "2ce33894".

NV12 at 1280×720 is chosen on purpose: at 30 frames a second it does not fit the bus, so the camera should advertise only lower rates for that size. At 640×480 both NV12 and Motion-JPEG run at full rate, and the capture side should pick the cheaper decode. Tests should confirm three things. First, each new camera shows the scene in its format, in grey for the monochrome ones. Second, UVWEB frames with stray bytes decode cleanly. Third, the 1280×720 NV12 rates respect the bus limit.